An acquisition lapse of 1 minute still gets through in several places. The setup's lapse box corrects only zero or negative entries. Older setup files with a lapse of 1 load as they are. A value set in memory starts a recording or a monitor run without complaint. A lapse that short is below what a recording may use, so every way in should refuse it or correct it. Reading and browsing older projects must keep accepting their stored value silently. Sampling-loop tests that rely on a 1-minute lapse should keep testing the same behaviour.

Right now `EditAqLapse` fixes only a rounded value of 0 or less, turning it into 2, so a typed "1" is kept. `ValidateLine4` applies one lower bound for every use. The start path checks the lapse only when there is a name: a monitor run goes straight to `LogStart`. The plan is for recording loads to correct anything below 2 to the default 30 with a note, while reading loads keep the stored value. The box clamps to the recording minimum, and `StartAcquisition` refuses a monitor run whose lapse fails the same check a recording gets. The setup window also runs the box's check and the unsaved-changes question before handing over to the acquisition. That way an unconfirmed "1" can't slip past.

The sampling-loop tests in this file set `Aq_lapse = 1` to keep runs short, so once 1 is refused they would fail at `Start`. I considered bypassing the check in the rig, but that would stop them from exercising the real start path. Raising the lapse to 2 is the smaller, honest change.

The arithmetic has to be redone. Windows close about every 34.5 s, so minute 2 (120 s) falls after the third close and before the fourth. The mid-window probe becomes elapsed ≥ 120 s with `windows_closed == 3` and a nonzero `SampleRow`. The run must end with 4 windows closed and `SampleRow` back at 0. The counts file must hold 4 records, the last with `elapsed_minutes == 2`. The user-defined-report test only needs the same bump. I still need to confirm that 3000 ticks cover the longer run, since the test expects the engine to have stopped. The monitor-run and pause tests in other files need the same change from 1 to 2.